The fuzz harnesses each carry their own copy of the same support code. Each has a no-fsync file-call stub, a routine that makes a unique temporary folder under /tmp, an abort-on-broken-rule check, and a helper that reads a file's whole contents. The copies are meant to stay identical but can drift apart. The support should live in one place that every harness uses, and each harness should keep its current behaviour.

This harness defines an AppelsFichier subclass, SansSynchronisation, whose Synchronise returns 0. It installs that stub through DefinitAppelsFichier in LLVMFuzzerInitialize. Dossier() calls mkdtemp on a "/tmp/fuzz-repdat-XXXXXX" template, aborts if that fails, and appends "/". Verifie prints "broken: …" to stderr and aborts. Contenu reads a file whole, or returns an empty QByteArray if it can't open it. The tirage and couleurs harnesses repeat all of this almost word for word, and only the folder prefix changes, except that couleurs appends "/TAROTFON.FIC" instead of "/". I'll move these pieces into a shared support header, appuifuzz.h. It will have DossierDuFuzzer(prefix), which returns the folder with its trailing slash, and InstalleSansSynchronisation(). Verifie and Contenu move there too, probably under the same names, since this harness's rule checks presumably still call them.

Each harness keeps its own local Dossier() or Fichier() and its static cache. That way the folder is still made once per process, and callers don't change. The couleurs harness now builds its file name as the folder plus "TAROTFON.FIC", which depends on the trailing slash. The shared helper must keep it. Includes this file no longer needs go away: remplacementfichier.h, QFile, cstdio and stdlib.h. cstdlib stays. The build setup for the fuzz targets may need a look so the shared code compiles in. To check it, each harness should still start, create its folder under /tmp with the same prefix, and abort with the same "broken:" message when a rule fails.